Closing the main window while a device write is running asks "Close anyway?" in a blocking message box. While that question waits, the window stalls: the progress bar stops updating, the running exchange cannot report, and the question can outlive the write it was about. The question should open over the main window alone and let the window keep running. The answer should come back later and be acted on then. If the write finishes first, the question should go away. Yes, No and Escape must each give the right answer.

Today CommandContext::requestClose calls prompt_.show with the YesNo box whenever a command is running and the context is not already closing. MessageBoxPrompt::show builds a QMessageBox on the stack and calls exec, so the close request spins a nested event loop until the operator answers. It then returns Stay, WhenIdle or Now depending on the answer and on whether the exchange is still running. That nested wait is the trouble: the caller is stuck inside it.

I am giving the prompt an asynchronous form. open creates a heap QMessageBox with WA_DeleteOnClose and WindowModal modality and calls box->open(). On finished it reports the answer through a callback, using the same button-to-answer mapping that show uses, which I move into a shared helper. withdraw disconnects the callback, hides the box and deletes it later, so a withdrawn question never answers. The destructor withdraws too. requestClose then takes a closeWhenIdle callback and returns whether the window may close at once. While a question is open, a second close request asks nothing new. CommandContext withdraws the question when another box is about to be asked, when the last hold is released, and in its destructor, because a question about a write that has already ended makes no sense. The caller of requestClose probably needs reworking as well.

The test in WindowTest should pin down four things. open returns before any answer arrives. The box is a child of the window and is WindowModal. Yes gives yes, No gives no, and Escape maps to no, since the escape button falls through to No in the YesNo branch. Withdraw gives no answer at all, so the collected string stays empty, and the box is gone afterwards. Deletion is deferred, so I wait on it with QTRY_VERIFY.